Each spline order (cubic, quintic, septic) carries its own copy of the same code. Each one has a `getEnergyPartialGrad(Record&)` body that fills a record from the order's partial gradients. The quintic and septic orders also carry thin static wrappers around the shared block kernels, which only fix the block height. The same thing is written several times, and the copies can drift apart. I want one definition of the full energy-gradient fill that every order shares, with the same callable behaviour. I also want the transposed knot solve and its tests to use the shared kernels directly, with the block size stated explicitly.

Today every order class defines `getEnergyPartialGrad(Record&)` with an identical body. It assigns `record.inner` from `getEnergyPartialGradByInnerPoints()` and `record.times` from `getEnergyPartialGradByTimes()`. It then takes the pair from `getEnergyPartialGradByBoundary()` and writes `first` into `record.start` and `second` into `record.end`. Only the three order-specific getters differ. The quintic class also has static `blockMulT`, `blockSubMulT`, `blockSubMul` and `blockMulTValue` that forward to the `Morvel::` free functions with template argument 2. The septic class has the same set with 3. In the backward pass they are used, for example, to compute `start_coupling` and `end_coupling` from `block_lower` and `block_upper`.

The duplicated fill belongs in the common CRTP base, `SplineFrame`. That base already has a private `self()`, but only a non-const one, so I need a const overload so that a const member can call the derived getters. I'll make the method a member template on `Record`, so the base doesn't need to know each order's record type. It can then be deleted from all three order files. I could keep per-order overrides or use a virtual interface instead, but that keeps the repetition or adds runtime dispatch, and CRTP is already how the frame reaches its derived class. Because the base is a template and `self()` is a dependent call, the derived getters only need to exist when the method is instantiated. It also needs to be public, as the per-order versions are.

For the block wrappers I'll delete them and call `Morvel::blockMulTValue<3>` and `blockMulTValue<2>` directly at the coupling sites. The other wrapper calls in the solve probably need the same rewrite, and I need to check each one so that none is left calling a removed static. Inside the class body the unqualified name still resolves to the namespace template once the member is gone. The explicit `<B>` makes the block height visible at the call site rather than hidden in a wrapper.

The block-kernel test currently calls `Spline::blockMulT` and its siblings, so it has to switch to `Morvel::blockMulT<B>` and the others. Its in-place and aliasing checks keep the same expectations: untouched neighbouring blocks, and `blockMulT` into `y` matching `blockMulTValue`. Existing tests of the full energy gradient on each order should pass unchanged and confirm that the shared fill matches the old per-order bodies. While I'm in the tests, the duplicated `rows<D>` helper can move into a shared test support header.